The P145 replacement window always speaks Russian, even when the program runs with a Ukrainian interface. Its colour legend, its five buttons, the captions of the progress dialogs, the "Stop" button, and the summary shown after a batch replacement are all fixed Russian text. Ukrainian users get a mixed interface in which messages from the catalogue come in Ukrainian but this window does not. The window should follow the chosen interface language in every text it shows. Russian mode must look exactly as it does today, so the window tests that check Russian texts still pass.

Today the window takes all of its wording straight from Russian literals. The legend lives in a flat table, kLegendText, with one string per colour. The helper Button turns a single caption into a QPushButton. TProgressShown hard-codes "Остановить" as the cancel caption. FormShow and kChClick pass Russian progress labels. kChClick then builds its report by joining Russian fragments with the "##" line separators. None of this code looks at the interface language, so a Ukrainian session still gets Russian here.

The rest of the code base is moving to one language switch, IFaceLang, with the helpers IfaceRussian and ByIface, declared in messages/Utslang.h. The catalogue lookup in creat_msg and the viewer title now go through it rather than reading Cfg[CfgIfaceRussian] directly, and the CLI sets IFaceLang from --lang. The clean fix is to include that header and send every user-visible string in this window through ByIface, so the choice is made at the moment each string is used. I considered Qt's tr() with .ts files, since the window is built with Qt. But the project keeps its own texts as Russian/Ukrainian pairs and uses QTranslator only for qtbase's own dialogs. Adding a second translation scheme for one window would split the project for no gain.

Concretely, kLegendText becomes a two-column table, Russian then Ukrainian, picked at label creation. Button takes both captions. The progress labels and the cancel caption are paired the same way. In the kChClick report each fragment is paired separately, and the "##" separators stay inside the translated pieces. The numbers from std::to_string and r.ProtocolError are appended unchanged, so the layout of the message is the same in both languages. Code that is not language text stays as it is: the key constants, the way OutWarLog is called, and the WarBatchFailures branch.

There are some edge cases. The choice for the legend and the buttons is made when the widgets are built, so a window that is already open will not switch them if IFaceLang changes while it is up. That is acceptable, because the language is set at startup. The Russian strings must stay byte-for-byte the same, including the odd spacing in "Синий  цвет     -" and "Красный  цвет- файл   отсутствует", because existing tests and users may rely on them. The texts are stored in the source encoding and go through ToQString as before, so the Ukrainian letters і, ї and є and the apostrophe in "об'єктів" need to survive that conversion, which is worth checking.

Other places need to agree with this. The test main sets IFaceLang to elg_Rus, so window tests keep reading Russian unless they choose otherwise. The catalogue guard in the message tests saves and restores IFaceLang. The CLI help text should say that --lang now also controls the messages. The CLI refusal tests then expect Ukrainian by default.

For tests, I want one that builds TfVbl with IFaceLang set to elg_Ukr and checks that the button captions and the legend labels come out in Ukrainian. I also want a check that under elg_Rus the same widgets show today's Russian strings exactly. If the batch report can be captured, a test should confirm that the Ukrainian summary contains "Змінено об'єктів:" with the count, and that the "stopped by user" line appears only when r.Stopped is set.